Today the app opens its nested dialogs and popup menus through several separate routes: a free modal-running helper, direct exec calls, and per-class hooks. Tests therefore cannot script or intercept every dialog the same way. We want all of these to go through the shared Dialogs object, so that every modal can be driven uniformly in tests.

In BmpOptionsDialog::ChangeResolution the nested BatchResolutionDialog runs through RunModal, a helper that probably comes from a modal_runner header. The same helper appears in the JPEG options dialog, the destination dialogs, the batch settings window, the multi-size window and the editor. Elsewhere, JpegSaveWindow and the quick menu still call exec directly, and FilterListMenu and FilterEditor keep their own run_menu_ and run_name_dialog_ hooks. Each path needs its own seam in tests. The dialog already holds a Dialogs& in dialogs_, so the cleanest fix is to run the modal through that object with a RunDialog call and to include "dialogs.h". That is better than adding yet another per-class hook. I pass nullptr as the second argument, matching the call sites that used RunModal with a single argument.

The accept check and the update of resolution_ and label_ remain unchanged. Every other RunModal caller has to move over as well, and the modal_runner includes have to be dropped. A test should script the Dialogs stub so that the nested resolution dialog is accepted, and assert that the label shows the new DPI. It should also check that a cancel leaves both the resolution and the label untouched.